TBitmap32::LineFSP always treats the bitmap's row 0 as row 0 of the line's coordinate system. That makes it impossible to draw a long line across several stacked bitmaps, or into a bitmap that holds only a horizontal slice (a band or tile) of a larger image. Callers need a way to say which row of the full image the bitmap's first row stands for. The line should then be clipped and plotted correctly in that slice, and pixels must land exactly where a single-bitmap draw would put them.

Right now LineFSP rounds the endpoints with RoundHalfEven and works in the bitmap's own pixel space. It has a fast path for horizontal lines (y1 == y2), a fast path for vertical lines, and a Bresenham-style stepper for everything else. Every row test uses 0 and Height() as bounds, and ScanLine is indexed directly by the line's y. So a bitmap holding rows 100–199 of a larger picture would get the wrong rows, or clip the line away entirely. The fix is for the function to know where its rows sit in the line's coordinates.

I'm adding a Top parameter that gives the line-space row shown by the bitmap's first scanline. The visible range becomes [Top, Top + Height()). All three paths then compare y against that window and call ScanLine(y - Top). I'm deliberately not translating Y1 and Y2 by Top before rounding. Subtracting an integer before RoundHalfEven would usually give the same result, but stepping in full-image coordinates keeps Bresenham's error terms, and so the exact pixel choices, identical no matter how the image is split into bands. Only the final write is offset. The x side stays unchanged, since bands split only vertically. Callers should probably get a default of 0 through the header declaration so existing call sites keep their behaviour. Every call site needs a check.

Edge cases: a line that lies fully above or below the band should write nothing. A horizontal line exactly on Top or on Top + Height() - 1 must be drawn, and one on Top + Height() must not. The vertical path keeps its half-open loop bound of min(y2, Y1End). A good test draws the same diagonal once into a full bitmap and once into two stacked half-height bitmaps with suitable Top values, then checks that the pixels match row for row.